The strip chart redraws its whole frame every time a reading arrives while following the newest readings. At one reading every 50 ms that is wasted work, since most of the plot is just the last frame shifted left by a column or so. The painter is getting a scrolling path that reuses the last frame and redraws only the columns that change. That path has to give exactly the same pixels as a whole drawing, and nothing checks this yet. I want a test that drives the chart the way the screen does and proves that scrolled frames match whole ones, across the cases that matter.

Today every frame the painter makes starts from a copy of the cached background. The time labels and grid are painted over it and the traces are written straight into the pixels. The other side is adding a second path. When the scene's view has moved by a whole number of columns since the last frame and nothing overlays the plot, the painter scrolls the last frame's plot. It then redraws only the new columns on the right, the first ones on the left, the note's columns, and any where a trace or grid line changed. The rules for when it may scroll are strict: dpr exactly 1, same axis, note, gapMs, plot and span, and a column shift that is non-negative and less than the plot width. A subtle error in any of that would leave stale or missing pixels that no existing test would catch. The shown-chart tests only sample a colour near the right edge.

The most reliable check is to compare against ground truth. I drive one chart through a minute of readings, then add one reading every 50 ms. After each reading I paint into a QImage through paintChart, the same way the widget's paint does, so the painter's last-frame state builds up as it would on screen. Every tenth reading I grab that chart. I also grab a second chart that shares its clock and has just been given the same history via setHistory. That call forgets its last frame, so its frame is drawn whole, and I assert lastFrame().whole to be sure. The two images must match pixel for pixel. A small helper reports where they first differ, including both colours, so a failure points at the column in question. Converting both images to RGB32 first keeps format differences from giving false mismatches. It needs QPainter included.

The data rows cover what changes pixels outside the new columns. Steady readings give the baseline. A step makes the value range, and so the temperature scale, jump partway through. Limits on a three-channel chart, using ReadingHistory::kWithLimits, move the high and low lines. A gap in readings tests the gap handling. A readout index set 30 readings back covers a marker that scrolls with the data. The spans matter too. The default span, 30 s, kMinSpanMs at 2 s, where several columns pass between readings, and an odd wheel-like 84853 ms all test the phase arithmetic in shiftFrom. The whole-run view grows its span, so it mostly falls back to whole drawing. Only equality is checked there.

The noise uses a fixed-seed QRandomGenerator, so runs repeat exactly. The temperature lambda shares the generator, so values stay deterministic whatever the course.

Equality alone would pass if the painter never scrolled at all. So when following a span I also count frames whose lastFrame() is not whole and sum their redrawn columns. Over 150 readings I require more than 100 scrolled frames, and an average redrawn count below a third of the plot width. That keeps the optimisation honest without pinning exact numbers that would break on harmless layout changes.

I grab the chart itself after the initial minute, so its first frame exists before the loop. The readout is copied to the fresh chart via readoutIndex() so both draw the same marker. Frames skipped during the gap still advance the clock, which exercises shifts of more than one column.